When the Windows user name is in a script that the system's ANSI code page cannot hold, for example Cyrillic or Greek, the flight plans under that user's profile cannot be reached. The simulator takes these paths through its narrow, ANSI-only calls, so a path converted to the code page no longer names the file. A narrow form of such a path is wanted that still opens the same file. Plain paths should pass through as they are, and a missing file should give no path at all.

The path handed to the simulator's ANSI calls is probably converted to the system code page as it stands. Characters that code page cannot hold are then replaced, and the simulator is left looking for a file that does not exist. Only Windows has this problem; elsewhere paths are already UTF-8. I want one place, `pathInCodePage`, that turns a path into a narrow string naming the same file. Where the plain conversion loses nothing, it returns the path as it stands. Where it would lose characters, it falls back to the file's short form, whose names are meant to fit the code page.

The short form exists only for a file that is there. So for a missing file I return an empty string rather than a lossy path that would quietly name something else, and callers must treat empty as "cannot pass this path on". Volumes with short names switched off would also yield nothing, and I still need to check how the callers cope with that. The callers that pass plan paths to the simulator still need a look so that they go through this function.

The test builds a folder named in Cyrillic and Greek, which no single Cyrillic or Greek code page holds. It first asserts that converting to `CP_ACP` really is lossy, so it cannot pass without testing anything. It then opens the narrow result with `CreateFileA` and reads the contents back. It also checks that a plain path comes back unchanged and that a missing file gives an empty string. It is compiled only under `_WIN32`.